The scene tick steps particles through a fast, pipelined pass. Nothing checks that pass against plain one-at-a-time stepping. The only tick test counts particles whose life changed, so it would miss a reordering of generator draws or overlapping splats. I want a way to run a tick where each particle is stepped in turn by the reference step. Tests can then require that TickScene matches it bit for bit, with the lit-cell map as the only exception.

Right now TickScene draws the pattern values when the counter calls for it, builds a PatternHandOver, calls StepParticlesAndHandOver and then advances the camera clocks, yaw, pitch and fovWobble. The fast pass interleaves MoveParticle and FinishStep across a lead of slots. Respawns draw from the generator, and splats truncate and cap. Both depend on order, so a slip in the pipelining would change results quietly. The simplest oracle is the same tick with only the particle loop swapped out. I'll move the body into a private Tick(scene, reference) in an anonymous namespace. In reference mode it walks scene.particles in list order, calling StepParticleReference and then handing over the pattern right after each particle's own step. TickScene and TickSceneReference become thin wrappers. Copying the whole tick into a second function would let the two drift apart on the camera code.

The pattern copy should become a shared inline HandOverPattern, with the fast pass using it too, so the hand-over logic lives in one place. The header comment should say that the reference does not keep the lit-cell map. The test should first run a few ticks. Then it forces some respawns by setting lifeTicks to 1, and stacks neighbouring particles with nearly equal mapX so their splats overlap. It copies the scene and reseeds the generator to the same state before running the reference tick. Finally it checks that the generator state after both ticks agrees and that the particles and grid match.